When drainage is enforced on the surface, mapped streams are lowered, but filling depressions and sloping flats can still send their water off the stream line, beside its trench. Water should follow each stream downstream pixel by pixel, so that D8 flow traced from a stream pixel stays on the stream.

Right now `enforce_drainage` takes the cells, the levels, `above`, the held pixels and `want_sinks`. It floods the grid and slopes flats toward their outlets without knowing where the streams are. The streams are lowered before that, but a filled depression or a sloped flat can make the shortest way to the outlet run next to the trench instead of along it. I am adding a parameter that gives each stream's pixels in downstream order. It defaults to empty, so other callers keep their current behaviour. After the flats step, the implementation lowers each next pixel below the one before it and below that pixel's neighbours that are off the streams. It does this again over a bounded number of rounds so that confluences settle. Held pixels, set by spot heights and lakes, stay unchanged.

The caller has to build the paths once the surface is drawn and pass them in. The path tracer also has to drop corner-clipped pixels, because a stream path should move diagonally and be one pixel wide. Tests should check three things. Every stream pixel's lowest neighbour is the next one down. Held pixels keep their heights. Adjacent streams do not keep deepening each other.